The English side of the dictionary has no way to get from a British spelling to an American headword, or back. Someone who looks up "colour", "colours" or "centre" finds nothing, even though "color" and "center" are entries. A word found only in British spelling is likewise unreachable from its American form. I want each spelling to point at the entry its partner reaches, and to say which spelling it is. A pair should count only where the American and British word lists actually tell the two spellings apart. No link should be made when it would mislead, for example when the form already has a British entry of its own.

The spelling module already knows which American words have British forms. It has a table of whole-word pairs, such as gray/grey and check/cheque, plus rules for parts of words and a list of inflection endings. The dictionary build does not use any of this yet. My plan is to read the American and British word lists in AddEnglishCrossReferences, only when both sources are configured. I turn them into pairs with SpellingPairs, then into candidates with SpellingCandidates. Those go through the same AddCrossReferences machinery as contractions and comparatives. That way ranking, misleading-link filtering and counting all come from the existing code. I set BaseNeedsPartOfSpeech to false and BasesPerForm to 1, because a spelling variant has exactly one partner.

The word lists decide what counts. A rule-made British form is kept only if the British list has it but not the American word, and the American list has the American word but not the British form. That drops "for"/"four"-style coincidences, since both words sit in both lists. The whole-word table is different, because those pairs are known. Each list needs only its own spelling, so gray/grey survives even though both lists contain both words. I also remove curb/kerb and story/storey from the table. Their British spelling covers only one sense of the American word, and a link would send "storey" to a tale. Cheque stays as a pair, but it matters that cheque has its own entry.

The subtle part is inflections. "colours" should point at "color" and name "colors" as the form it spells. "analyser" must not be treated as an inflection of "analyze", because it is an agent noun with a meaning of its own. I am replacing the plain EndsWith helper with an inflection check. It tries the endings s, es, d, ed and ing on the base, on the base minus its last letter, on that stem plus "i", and on the base with its last letter doubled. This covers colors, organized, traveling and centered, and it rejects analyzer. A British form that already reaches a British headword must produce no link, so "cheques" stays with "cheque" and does not go to "check".

The direction runs both ways. When only the British word is a headword, as with "colourant", the American "colorant" points at it labelled "American spelling".

The tests should pin SpellingPairs exactly, in the order of the American words, using lists that contain decoys: for/four, gray and grey in both lists, and an agent noun. A second test builds a small dictionary and checks the rendered meaning for each case: a British headword match, a British inflection, an American spelling of a British headword, the agent noun, and the form that already has its own British entry. The last two should give "(none)".